The RGBA↔ARGB channel rotation is hand-written as shift-and-or expressions in several places: the 16-bit pixel converters and the effect renderer's 8-bit host/file loops. Each copy has to get the shift widths and directions right on its own. The goal is one shared, named definition of the rotation that every site uses, so they cannot drift apart and the intent reads clearly.

In the 16-bit converters, FileToHostPixel16 rescales each lane and then rotates with host << 16 | host >> 48, moving the high RGBA lane down to the low end. HostToFilePixel16 reverses it with file >> 16 | file << 48. The effect renderer does the same rotation on 32-bit words by 8 and 24 bits, in three loops. These are one operation at two lane widths, written out separately. Reading the shift amounts and directions over again at each site is where a mistake would creep in. I want the single pixel_order.h header to provide RgbaToArgb and ArgbToRgba for both std::uint32_t and std::uint64_t, and to pick the rotation amount from the type.

FileToHostPixel16 and HostToFilePixel16 are constexpr, so the helpers must be constexpr too. I should check that any std::rotl they use is constexpr under the project's language standard, or else keep plain shifts inside them. The lane arithmetic stays as it is. Tests should pin down that each helper gives the same result as the old expressions at both widths, that a round trip returns the input, and that the existing 16-bit converter expectations still hold. In the renderer, ForEachBand also moves to workers().ForEach, so its <atomic> include goes.